Broadcast discovery today connects to whichever device answers first. In a venue with several devices, one per room, that choice is effectively random, and the client may attach to the wrong room. A broadcast pass should instead gather every answer for a short while. If only one device answered, it connects to that device. If several answered, it reports all of them and waits for the user to pick one. Users also need a way to list devices without connecting to any of them. They need a way to aim discovery at a fixed set of addresses instead of the broadcast ones, with invalid addresses rejected.

Right now vyn_connect checks the client, stores a copy of the host, sets VYN_STATE_DISCOVERING, closes and reopens the discovery socket, and starts the reconnect timer at zero, so the first pass runs on the next loop turn. An empty host means a broadcast pass: the request goes to the multicast group, the global broadcast and each interface's /24 broadcast. The reply handler accepts the first reply with a supported version and connects to it. That works for a configured address. For a broadcast it picks a device at random whenever more than one answers.

A broadcast pass therefore needs an answer window. The client keeps the collected answers in a bounded array of VYN_DISCOVERY_MAX_DEVICES entries, with a refused count. A separate window_timer closes the window. I'm adding a dedicated uv timer instead of reusing reconnect_timer because the reconnect timer still paces passes, and the window has to end inside a pass. The new timer must be initialised in new_client and closed in vyn_api_free together with the other timers, before the loop drains. The window length defaults to VYN_DISCOVERY_WINDOW_MS. A test hook, vyn__set_discovery_window, changes it, and a value of zero falls back to the default. The header says the window is at most the pass interval. This setter doesn't enforce that, so I'll check how the reply side arms the timer.

Listing without connecting and connecting after a choice share the same machinery. I'm pulling the body of vyn_connect into a static start_discovery(c, host, list_only). vyn_connect keeps its assert on host and passes 0. The new vyn_discover passes an empty host and 1, so it always runs a broadcast pass and only reports. A restart has to begin cleanly, so start_discovery stops any running window before it sets the state. vyn_disconnect stops the window too, next to the reconnect timer and the silence deadline. Otherwise a late window expiry could report or connect after the user has walked away.

The send path could learn explicit targets by parsing strings on every pass. Instead, vyn_set_discovery_targets validates everything up front. It returns VYN_ERR_RANGE when count exceeds VYN_DISCOVERY_MAX_DEVICES. It asserts that addresses is non-null unless count is zero. It parses every entry with uv_ip4_addr into a local array and returns VYN_ERR_ADDRESS for a null or unparsable entry. It copies into c->targets only after every entry parses, so a bad list leaves the previous targets in place. A count of zero clears the targets and brings back the broadcast addresses. The discovery side only uses targets when the host is empty, so a configured address still wins.

Because replies come from the network, the reply side drops any reply whose name words aren't printable ASCII, as it would any malformed datagram. It records each address once, up to the bound. A version refusal stops the window as well as the reconnect timer. Accepting a device also stops the window before it connects.

The tests use several fake devices on loopback addresses sharing one pair of ports, reached through the discovery targets. They should pin down that one answer connects directly, that several answers produce one device list with addresses and names and no connection, and that a pick after a list connects to the chosen device. They should check that a flood of repeated replies stays within the bound, and that vyn_discover lists on every pass and never connects. Finally, vyn_set_discovery_targets should reject an oversized count and any bad address while keeping the previous targets.